On long time axes at epoch-scale values with fine configured steps (a day at 0.05 s, an hour at 0.001 s), the tick computation in ZQNiceFvals sometimes reports a major or minor tick count that is one too many or one too few. Either the last counted tick falls outside the axis, or a tick that is inside the axis is left out. Callers draw ticks at first plus i times the increment. The counts should match exactly the ticks drawn that way for both major and minor ticks, for ascending and descending ranges, and for negative epochs, so that axes stop showing a stray tick or missing the last one.

The count that ticks() returns should equal the number of values first + i * increment that lie inside [min(x0,x1), max(x0,x1)], with the next one outside. At epoch values near 1.7e9 the spacing between doubles is about 2e-7. If the count comes from stepping a running sum across tens of thousands to millions of ticks, the rounding error builds up over many steps. The sum then ends on a different side of the axis end than the drawn value first + (count-1)*step, and the count is off by one. A quotient of range over step is tempting, but it has the same problem near the boundary. My extra cases (84.6 to 4245.3 at 0.1, 1767225596.7 to 1767234137.3 at 0.1, 73.8 to 6689.099999999999 at 0.3) are intended to hit a quotient that falls one below the last tick or one above it.

The fix should compute each candidate tick the same way callers do, first + (double)i * step, and settle the count by testing those exact values against the bounds. Starting from an estimate, it moves the count up while the next value is still inside and down while the last is outside. Both the major tick path and the minor tick path need this, and it has to work for reversed ranges and negative origins. It is worth checking whether other code that counts ticks shares the same loop.

The new test pins that property down directly. For each case it asserts result 1. For both (first, increment, count) and (minor_first, minor_increment, minor_count) it asserts that count is positive and that first is inside the range within 1e-6. It asserts that the last drawn value is inside the exact bounds and that the next one is strictly outside. The trace prints the range at 17 digits so that a failure shows the exact input values.